Test code across the Latin engine suites builds regions by hand with calloc, each in its own way. Some copies set the line count and some forget it; one letter-case test leaves it at zero. I want one consistent way to wrap lines in a region, allocated the way the recogniser allocates regions so FreeLatinRegions frees everything.

Today each test file callocs a LatinRegion and fills in lines and lineCount by hand. Two files keep their own local RegionOfLine copies, and NewRegion chains lines through tail pointers itself. In this file, Settle sets lineCount to 1, but CapitalIAfterSmallTakesOfferedI sets only region->lines, so its region claims zero lines while holding one. Whether SettleLetterCase reads lineCount still needs a look, but the region is malformed either way. The cause is plain duplication. I'll add RegionOfLines to the shared test header. It takes an initializer_list of lines, chains them through next in order, counts them, and uses calloc so FreeLatinRegions releases it.

A list is better than a one-line helper because the two-line cases in WornWords and MendWordsOfLines need chaining too. NewRegion keeps only its own extra work, the right edge and bottom, on top of the helper. The local RegionOfLine copies go. Existing expectations should still hold, and the fierce case now runs on a region whose lineCount is 1.